The merge tool's header check looks only at scanline EXR files. A tiled file skips it, so its chunk table is never checked, and a header can declare tiles far larger than the image. The reader sizes a buffer for each tile it reads, so a hostile file can make it reserve gigabytes. Tiled headers should get the same scrutiny, with an "its header ..." error. Ordinary tiled files must keep working: tiles larger than a small image, and many small tiles. Such inputs should merge to exactly what their scanline copies produce.

In `walkExrHeader`, as soon as the tiled flag (0x200) is set, the function returns true with the comment that the reader checks its tables. A tiled file therefore never has its chunk table compared with what follows the header. The "tiles" attribute is not read either, so nothing bounds the tile size. The reader allocates per tile by the tile's declared size, whatever the image's size. That is the risk I want to close before a tiled input reaches it.

The obvious bound, a tile no larger than the image, is wrong. Writers commonly use 64 x 64 tiles, so a 17 x 9 image legitimately has a tile far bigger than itself. I will refuse a tile only when its area exceeds the larger of the image's pixel count and a fixed small-tile allowance of 1 << 20 pixels. That admits every normal tiling and still stops a header that outgrows the image by gigabytes. The widths come from 32-bit fields, and multiplying them can overflow. I will use a saturating product, so huge values clamp to the maximum rather than wrap into something small that passes. A zero tile width or height goes back to the reader to report, as a non-positive data window already does.

For the chunk count I take the first level's tile count, the width and height each divided by the tile size and rounded up. Mipmap and ripmap modes only add levels, so this is a lower bound for any level mode. It lets the existing "table must fit in what follows" reasoning cover tiled files without parsing the level mode. The scanline branch keeps its rows-per-compression table. The header's doc comment needs to say that the chunk table is checked for all files and that tiles must not outgrow the image by more than a small tile.

The test must pin down that valid tiled files are not caught by the new check. I will write a scanline pair, merge it, and keep that result as the reference. Then I rewrite the second input through OIIO as tiled, once with 64-pixel tiles (bigger than the 17 x 9 image) and once with 4-pixel tiles (cutting it into many). Each must merge with status 0, with the same pixel count and identical red and blue values to the reference.